Every table editing dialog (the KNX access table, the S7 protocol set access table and others) wires its OK, delete, insert, copy and paste row buttons, with error reporting, by itself in its own constructor. This wiring is copied from dialog to dialog. The buttons should be wired once for all table dialogs, so that every dialog behaves the same and no new dialog can miss the error reporting.

Today TFKNXAccess and TFS7_Protocol_Set_Access each build a local `guarded` lambda in the constructor. It takes a member-function pointer to the dialog's own class and wraps the call in Run_Guarded. Each dialog then connects the five buttons that TableDialog creates (Btn_OK, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow). The code is the same in both, and only the class name differs. The buttons belong to the base class, so the base class is where their signals should be handled.

I'm declaring the five handlers as pure virtuals on TableDialog, marking the subclass ones `override`, and moving the connect block into the TableDialog constructor, right after Make_Button. Table_dialog then needs the error_report include for Run_Guarded. Calling a pure virtual from a base constructor would be wrong, but here the constructor only takes member pointers, and dispatch happens later on click, so the derived override runs. Both subclass constructors lose their block, and every other TableDialog subclass needs a look so it neither connects the buttons twice nor lacks an override. A test should click each button once and check that the handler fires exactly once, and that a thrown error is reported rather than escaping.